The ASE reader reports only whether a file could be opened and read. A caller cannot tell a whole scene from a file that ended inside a block or from one that held no geometric object, so a poor file can silently replace a good scene. A file with no material list leaves its objects undrawn. Damaged counts can make the reader reserve far more memory than the file could ever fill. The load should say what it actually got. Objects should always be drawable. What a scene allocates should stay within a small multiple of its file's size.

Today `load` returns false only when the file is missing or unreadable. When the tokenizer runs out inside a block, the free function `NextInBlock` prints a warning and returns false. The block reader then stops, but nothing records that this happened, so the caller sees the same true as for a whole file. A file with only cameras, or an empty file, also returns true, and the caller has nothing to go on.

I want a result the reader keeps for its last load, one of four outcomes: complete, no objects, cut short, or unreadable. It is set to unreadable at the start of `load`. At the end it comes from a cut-short flag and from whether any object slot was filled. To set that flag, the end-of-block check has to become a member, `nextInBlock`, so it can write to reader state. It should also warn only the first time, not once for every enclosing block that unwinds. I keep the bool return of `load` as it is and add `result` beside it, so existing callers still work. The test helpers pass it out through an optional pointer.

For memory, `readCount` already cuts counts by a minimum number of bytes per element. That check is per array, though, so many arrays can each claim the whole file. I give the reader a running budget, `unpromised_`. It starts at the text size plus a fixed grant, so small cut-short files keep their arrays, and each announced array draws it down. Tracks depend on the last frame and not on the file's lines, so `trackLengthFor` needs to know the nesting depth and whether the track nests or holds field-of-view samples. That lets it price them honestly.

When no material list was read but objects exist, `giveDefaultMaterial` adds one grey material. This runs before `keepMaterialIndicesInRange`, so every object's index lands on it. The tests should pin down these cases: a huge last frame, huge mesh counts, keywords inside quotes, no or empty material list (ambient red 0.588), a cut-short file, an empty file, and a file with no object. For each one they check the result, the counts, and that the scene's bytes stay bounded.